Some fixed colours are still written inline: the title page's black text on the light theme, the dimmed backdrop behind the PDF export dialog, and the "--ink" style-sheet value. They should come from the shared fixed-colour definitions, so the page black is defined in one place and the code and style sheets cannot drift apart.

In TitlePage::applyColors, the title, author, contact and written-by fields take theme.textPrimary on the dark theme. On the light theme they take a hard-coded QColor(Qt::black). The "--ink" entry in fixedColorValue also builds its own Qt::black, so the same "printed page black" is spelled out in two places. PdfExportDialog::paintEvent fills its rect with a literal QColor(0, 0, 0, 128). I'll add an ink constant next to onAccent and the error-page colours, and expose it as inkColor(). "--ink" returns inkColor().name(), and TitlePage calls inkColor() after including FixedColors.h.

The dialog's dim is black with a variable alpha, so shadeColor(int alpha) takes the alpha instead of fixing it at 128. Its comment gives the range as 0 to 255. A test should check that inkColor() is opaque black, that fixedColorValue("--ink") still returns the same name, and that shadeColor(128) equals QColor(0, 0, 0, 128). Any other inline black backdrops in other dialogs probably deserve the same treatment and still need a look.